A list of one Latin form in text order currently builds the full word table and copies the text before writing anything. On large texts that runs out of memory where it shouldn't. The list should be written from a single pass over the text and give the same bytes as today.

Today runSearch reads the search texts into a string, and the word table is segmented from that string. Every output, writeList included, then works from the table. That table costs several times the text: on an 8-million-word text the text takes 16 MB and the table 64 MB more. A list in text order needs none of it. Each word is seen once, in order, and written with its reference, so the table is pure overhead. Sorting by form, lemmatising or a reader option still need the table, so I only take the new road when the action is List, the sort is Text, there is no lemma and no reader option. Everything else keeps the existing writers.

I am declaring writeListInOnePass next to writeList. It reads the text as it lies, mapped where the system allows, and walks words with their references without building a table. Converting many short CP1252 pieces wants an appending converter that makes no string per piece. Tests should pin down several things. The walk must match the table word for word and reference for reference, in both letter sets and on real texts. The one-pass list must write exactly what the table path writes, with odd markers, empty text, text with no word, and a single word. A file shortened while mapped must not crash the walk. Under a memory limit where the table cannot fit, the list should succeed, and it should still fail with the French message when even its lines do not fit.